The DTM drawing code copies the same two pieces of bookkeeping by hand in several places. One saves the visible window and the progressive cursors around a whole frame and puts them back afterwards. The other abandons a progressive pass when a redraw request arrives. Each copy can drift from the others. These should live in one place so every renderer behaves identically and future fixes land everywhere at once.

Right now Sd_BaseDTM::DrawWholePass and Sd_TextureDTM::Render each copy m_colStart, m_colEnd, m_rowStart, m_rowEnd, m_upRow and m_downRow into a bare six-int array. They restore the fields by index after the frame is drawn. If anyone reorders the array or adds a field, a cursor can silently come back in the wrong slot. A progressive pass under way would then resume in the wrong place. Similarly, Sd_BaseDTM::StepPass and Sd_PlotDTM::StepRender each spell out the abandon sequence when GetRedrawPending() is set: CloseStepPass, SetDrawn(0), reset m_stepState, clear the pending flag, return 0.

I'll give the base class a small named struct holding the six fields, with an inline KeepWindow() that returns it and a RestoreWindow() that writes it back. That replaces the index arithmetic with named members. I'll also factor the abandon sequence into one member returning 0, so callers can just return its result. I'm not making this a RAII guard. The restore has to happen before glPopMatrix and EndBlending, and Sd_TextureDTM::Render also restores m_walk first, so an explicit call keeps the ordering visible. Both the header and the two subclasses need updating. Any other subclass with its own copy of these sequences still needs a look. Tests should check that after a whole frame the six fields match their values from before it, and that a pending redraw during a step leaves drawn at 0, step state at 0, the request cleared, and a return of 0.